The end-to-end tests for the link each start their own helper for one narrow point: pairing, discovery, the taken port, missing avahi, missing system bus, SIGTERM, phone errors. They repeat the same setup, read as a scattered checklist rather than as what a user goes through, and assert some details that add little. I want fewer, story-shaped cases. One follows a phone from pairing through discovery to reconnecting as known, ending with a clean shutdown. One covers the helper listening whatever DNS-SD does. One keeps the phone's error messages. Coverage of real behaviour must stay.

Right now the suite has seven tests, and each builds its own Home and usually its own HelperProcess. PairOnceThenConnectAsAKnownPhone pairs with -autoallow, checks that paired.json is mode 0600 and then connects. ServiceIsAdvertisedAndDiscovered starts a second helper only to run discover, and it does so from the helper's own Home. HelperEndsCleanlyOnSigterm starts a third helper just to terminate it. These are all steps in one phone's life with one helper, and splitting them hides that.

So the first test becomes the whole journey. The phone pairs, and the helper logs "pairing with E2E Phone, code …: allowed by -autoallow". The file is stored 0600, and I keep the stat check but drop the separate QFile::exists, since a zero from stat already proves the file is there. Then the helper is found: waitForService, then discover run from phoneHome, which is where a phone would actually run it, checking the machine name and port 47813 in the row. The phone connects with --seconds 1, the helper log shows "E2E Phone connected" twice and "pairing" only once. Last, terminate(2000) returns 0 and a probe on 47813 fails to connect. I'll drop some secondary assertions: the loopback check on the discovered address, discover's exit code, and the "connected to" text in connect's stderr. The row shape, the log counts and connect's exit code already carry the point.

The three DNS-SD situations go into one test, the first two each in its own scope so its helper and Homes are torn down before the next starts. The taken-port case keeps the squatter on 47813, expects a different port and expects that port advertised. I drop the pair against the new port, because the question is whether the helper listens and advertises, and pairing is covered above. The no-system-bus case points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket under the Home folder. It pairs to show the helper still serves, spins 5500ms, and counts "dns-sd: cannot reach avahi-daemon" exactly once. I now count the full message and no longer wait for the line first. A count of 1 after the spin covers both "it was said" and "only once".

The avahi-stopped case must come last. It calls stopAvahiDaemon, which affects the whole machine. It ends by calling startAvahiDaemon, and I run it only after the other two scopes have finished with their advertising. It still waits for "waiting for avahi-daemon; still listening" and for the service to appear within 15. The pair there was a repeat of what the no-bus case now shows, so it goes. One caveat: if an ASSERT fails between stop and start, the daemon stays down for later tests. That was equally true before, so I leave it.

ThePhonesErrorsAreClear keeps its four cases: unknown host, refused port, a listener that hangs up on everyone, and usage. It checks the exact messages. The exit codes stay for the unknown host (1) and for usage (2). For refused and closed the message text says enough.

What the suite should still pin down: the log shows a single pairing and two connections. paired.json is mode 0600. Discovery finds the machine on its port. SIGTERM exits 0 and frees the port. On a taken port the helper falls back to another port and advertises it. Without a system bus it logs the "cannot reach" message once. Without avahi it keeps listening and advertises once the daemon returns. The phone's error texts stay readable. The load and panel tests are being trimmed to behaviour in the same way, so this suite should match.